When the /crit_sect.php maintenance page takes the TX section lock, the lock is recorded as held by the connection thread that served the request. A later connection can run on a thread with the same id, and then it re-enters the lock as its holder instead of waiting. A store from that thread would also pass through as the holder. The lock taken by the page should belong to the request and to no thread. Every later take, from any thread, should wait. Only the forced release from /sbros_sect.php should free it.

WebPageCritSect waits in slices of at most 50 ms, calling section_tx.EnterUntil each time. Between slices it checks the overall deadline, the stopping flag and client_gone. EnterUntil is the thread-owned, reentrant entry. It probably records the calling thread as owner_ and lets that same thread enter again, the way TryEnter compares against this_thread's id. That fits ordinary code that enters and leaves on one thread. A page request is different: it returns while still holding the lock. When the thread id comes back for a new connection, that thread is treated as the holder. I do not want to change EnterUntil itself, because thread callers probably depend on reentry. Releasing right after taking would defeat the page's purpose.

So I am adding EnterForRequestUntil. It waits on cv_ until depth_ is 0, then sets owner_ to a default thread::id, which matches no running thread, and sets depth_ to 1. Nothing re-enters it as holder, and only ForceRelease clears it. The page calls this in place of EnterUntil, and the slice loop stays as it is. I still need to check how Leave behaves for a non-owner. The test calls the page three times on the test thread, which stands in for a reused thread id. It checks that HeldByMe is false and that the second call waits until client_gone has been asked twice. It checks that TryEnter fails, that /sbros_sect.php frees the lock, and that a fresh take holds it again.